When another program holds the experiment database file open in an exclusive transaction while the application starts, the start-up check cannot read the file, and that failure is treated as if the file were damaged. The operator is warned about damage that does not exist, and the start may hang for a long time waiting on the lock. Instead, the start should go on after a few seconds and leave the file untouched. The operator should be told plainly that the store was in use and could not be checked. A later start that finds the file free should check it and finish setting it up.

Today the start-up check runs PRAGMA quick_check through `integrityProblems`. If the statement itself fails, the function returns the error text as a problem. Any failure therefore reads as damage, including another connection's lock, which is the most harmless case. On top of that, every connection waits `kBusyTimeoutMs`, 15000 ms, for a lock. That value suits capture threads, which must not lose a row update, but it means the GUI thread could sit blocked for a long time at start.

I want the check to tell failures apart by SQLite's result code, taken from the low byte of the native error code. Busy or locked means the file is busy. Corrupt or "not a database" is real damage, as are findings from quick_check. Anything else, such as a folder that cannot be read, is unreadable. I could simply stop calling any failure damage, but that would hide genuinely corrupt files. The result codes already carry the distinction, so I use them, and I also fall back to the error text for busy cases.

On the GUI thread the wait has to be short. I plan about a second per attempt and a few attempts at start, so the whole start stays within a few seconds. A file that was busy or unreadable at start then gets checked again periodically as it is used. A busy file must not be modified: its journal mode must not be switched and no indexes added until it can be checked.

The start-up report also changes. Instead of raising a store error only when the store is unsound, the main control should collect start-up problems into one text: folder faults plus the store's own start-up text. It then shows that text once the window is up. A separate thread test should confirm that a GUI-thread write gives up quickly with a "busy" refusal, while a worker thread still waits the holder out.

This test should pin down the following while a raw connection holds BEGIN EXCLUSIVE. The probe finishes normally with exit code 0 in under 12 seconds. No "完整性检查失败" line appears. The Chinese warning that Experiment.db is occupied is logged. Exactly one "told:" line carries the English "in use by another program and could not be checked at start:" message with the native path, and it never says "damaged". After COMMIT the file's journal mode is still delete, which proves it was not touched. A second run with the file free should tell the operator nothing, switch the file to WAL, and leave nine indexes in sqlite_master.